Align reads each cloud file twice. It only notices a change between the two passes when the vertex count or the kept count differs. A file swapped for another of the same size, rewritten in place, or given a different stated up axis can mix two clouds without any error. It should be refused with "<path> changed while it was read". A pipe must never block the reader.

The report also never says when the cloud leaves the placement free to slide or turn, as in a corridor with no end wall. It should say so in the text and in the JSON, and warn. Two further fixes are wanted. The candidate refinements should be scored on the same sample as the final share. The rival should be looked for again when the last refinement moves the fit to a different placement.

Today read_cloud sits in the anonymous namespace. It decides whether it can read the file twice by asking std::filesystem::is_regular_file of the path, then opens the path again for the second pass by name. The only guard afterwards compares the vertices read and the points kept with the first pass. A different file renamed over the path with the same counts passes that guard. So does an in-place rewrite of the same length. So does a header whose comment now states another up axis, and then the second pass's points are taken with the first pass's axis and bounds. Nothing ties the second open to the file the first one read.

I want the file pinned for the whole read. Before the first pass I stat the path and, only if it is a regular file, open a descriptor of my own with O_NONBLOCK. That way, should the path turn into a pipe in between, opening it does not wait for a writer. A small Descriptor struct closes it on every return. "Twice" then means that descriptor is open and fstat says it is regular. I record dev, ino, size, mtime and ctime, and check after every step that both the descriptor and the path still match that state. The dev/ino comparison catches a rename, size and mtime catch ordinary writes, and ctime catches a rewrite whose mtime was set back. Hashing the contents would catch more but costs a third pass over files that can be large. These stats cost nothing.

The second open must also state the same vertex count and the same comments as the first. If the second open or the second pass fails outright, I report "changed" when the state moved and the plain error otherwise, so the message names the real cause. The final count check stays, now joined with one more state check. A path that is not regular, or whose stat fails, keeps the existing behaviour of holding the cloud whole.

To test the window between the passes I expose a seam, set_between_passes_for_testing, that is called with the path just before the second open. read_cloud and CloudSample move to the header so tests can reach them. Tests should cover three cases through the seam: another file renamed over the path, the same file rewritten in place at equal length, and only the header comment changed. Each must produce "changed while it was read". An untouched file must still read the same samples as before.

Separately, the report needs to say which directions the cloud fails to fix. The new fixing computation, from another file, gives the share of the seen surface facing each of the four degrees of freedom and lists those under kMinFixedShare. I store it on Alignment after the other judgements. I print a "fixed:" line, and when anything is free I write a warning to err that names the free directions, flush around it and set warned. The JSON gains least_fixed_share and free_directions, with each entry either a yaw share or a direction with its along_walls flag. A corridor without an end wall should then show a free direction along the walls, and a whole room none.

Two smaller things. The per-start shares are weighed over thinned, while every share the report prints uses the judged sample. I switch them to readings[...].judged so the numbers agree. The rival is searched around chosen_fit before polishing, so if distinct() says the polished transform ended somewhere else, I call find_rival again around result.transform. That case deserves a test too.